The torn-line fault tests are duplicated. This file cuts a record at every offset and checks that only the torn line stays unreadable. The same sweep also lives in another test file. Keep one copy of the sweep so the two cannot drift apart. Leave this file covering what it alone covers: how many system calls the tear check costs, and how it behaves across a fork.

The `TornLine` fixture has a test, `EveryCutLeavesOnlyItselfUnreadable`, that loops `cut` from 1 to below `kRecord.size()`. For each cut it rewrites the file with `kFirst`, appends a record truncated at that cut, then appends `kNext` twice. It checks that the contents equal `kFirst` and the torn prefix plus a line feed, followed by the two `kNext` records. It also checks, with `json::read_json`, that exactly one line fails to parse, or none when only the line feed was missing. I plan to keep this sweep only in append_jsonl_fault_test.cpp, so I drop this copy rather than keep two that could diverge.

With the test gone, nothing else here probably calls into `json/reader.h`, so I'll remove that include; it needs a quick look that no other test uses it. In its place I'll put a short comment pointing readers to where the cut sweep now lives. It will also say that this file covers the cost of the check and its behaviour across a fork. The remaining tests, such as `OnlyTheAppendAfterATearLooksAtTheFile`, keep their system-call count expectations unchanged. I should confirm the other file really sweeps every offset, including the case where only the line feed is cut.